Several things in the main window get in the way. The explanations shown when A51, C51, 8*16, 16*16, Invert or Mirror is clicked sit on one unbroken line, so part of each is hidden until the user scrolls sideways. From the input box the only way to convert is to leave it for the button. The keyboard habits users bring from older programs do not work: Enter on a focused button, Alt+F, Alt+H, F10, Alt alone, and Tab landing on an option group's selected option. When the program writes its outputs somewhere other than its own folder, such as an installed copy writing to the documents folder, nothing tells the user where they went, and there is no menu entry to open that folder. Explanations should wrap and be read whole. The help text and glyph text should keep their columns.

The output box is built once with its line wrap mode fixed to NoWrap. Everything shown in it goes through showExactText: the start-up help text, the glyph text after a conversion, and the one-sentence explanations from the option and check handlers. NoWrap is correct for the help text, which is laid out with spaces, and for the glyph text, whose columns must stay aligned. It is wrong for an explanation, which then runs past the right edge. The wrap mode has to follow what is being shown. So I will stop setting it in the box factory and set it in MainWindow, just before the text goes in.

I could give the explanations hard line breaks instead. That would tie them to one font and one box width, and the texts are shared constants I would rather not reflow. The plan is two small helpers. showLaidOutText sets NoWrap and is used for the start state and the conversion result. showExplanation sets WidgetWidth and is used by onA51Clicked, onC51Clicked, onCell8x16Clicked, onCell16x16Clicked, onInvertToggled and onMirrorToggled. Each call site stops calling showExactText directly, so none of them can forget the mode. The horizontal scroll bar policy stays ScrollBarAsNeeded, so long laid-out lines still scroll.

Where the outputs go is decided by m_services.outputFolder(), which can differ from m_services.appDir. I will add outputsNamed(). It compares the two as QDir values rather than as raw strings, so separators and trailing slashes do not create a false difference. When they match it returns nothing. Otherwise it returns one line, built from main_window_texts and the native-separator path, ending in CRLF to match the glyph text, and that line goes in front of the glyph text. A portable copy therefore looks exactly as it does today. The same folder also gets a File menu entry, m_openOutputFolderAction, which calls openOutputFolder with the launcher and the message box, so a failure can probably be reported to the user. For the same reason openForum now goes through a shared helper instead of calling openAddress directly. I still need to check what that helper shows on failure.

The input box is multi-line, so Enter has to stay a line break. I will attach a QShortcut to m_inputBox with Qt::WidgetShortcut context for both Ctrl+Return and keypad Ctrl+Enter, and connect it to the convert button's click. Going through click keeps a single conversion path, onConvertClicked, including its focus handling. The widget context means the shortcut does not fire from other controls.

The remaining keys belong elsewhere in the window code. Push buttons get autoDefault so Enter presses the focused one. The menu titles get &F and &H mnemonics. The menu bar gets handling for F10 and Alt alone, and each two-button option group becomes a single tab stop. The header needs the new action member and helper declarations, and the comment listing the form's controls should mention the unnamed menu entry.

Tests should check several things. After each explanation click the horizontal scroll bar maximum is zero, while the help text is left out of that check. Ctrl+keypad-Enter in the input box converts without adding a newline, and Enter on a focused button presses it. Alt+F, Alt+H and F10 open the right menus, Alt alone activates the File menu, and Tab lands on the selected option of each group. The outputs line appears only when the output folder differs from the program's folder.